The piece state enum carries a "compressing" value that adds nothing: a piece that is queued and one being compressed are handled alike. The extra state clutters the lifecycle and costs a mutex-guarded write per job. Fold it into "queued" and document what each state means.

Today `piece_state` has five values, and `pool_t::run_one` flips a piece from `queued` to `compressing` while holding `mu`, right before unlocking and calling `run_compress`. Whether anything reads `compressing` to tell it apart from `queued` needs a look. If nothing does, the state is only bookkeeping, and `queued` can mean "waiting for or under compression". Picking the job must already keep a second worker off the same piece. The index is presumably found by a scan for a piece in a compressible state, so I need to confirm that a `queued` piece is not handed out twice once it stays `queued` while running.

So I drop the enumerator and the assignment, and add a comment above the enum that defines `free`, `filling`, `queued` and `compressed`. Any switch, assert or debug print in other code that names `compressing` has to go too. A test should run several compress workers over many pieces. It should check that each piece is compressed exactly once and appended in order.